When an MP4 or ALAC file is written from a very long source, memory use grows with the number of samples because the container keeps the whole sample index until the file is closed. Long sources need to be written with memory that stays flat however many samples they have. Files from ordinary-length sources should come out as they do today.

Today this header declares, among others, calls that configure the muxer-backed container before the first sample: tracks, audio profile and so on. Every sample goes through the muxer, which probably holds a per-sample index in memory until close, so memory grows with the source's length. I want a per-file switch, set before the first sample, that sends the samples through a separate writer whose index does not grow. That writer only handles a single track, so the header has to say the file must hold exactly one track. I'm adding a switch rather than replacing the muxer outright, so ordinary files keep their current output and only long sources pay for the new path.

Next to the switch I'm declaring one shared threshold, in seconds, so that both encoders' SetSourceSeconds apply the same cut-off. A source strictly longer than the threshold turns the switch on. Setting the switch after the header is written must fail, just as MP4SetAudioProfileLevel does. Tests should check three things: a compact file with one track holds the same samples and items as the muxer's output, a file with two tracks is refused, and a source exactly at the threshold still goes through the muxer.